Several serializer tests repeat the same three lines to turn a CSerializer's archive into a byte vector: take GetData(), cast the data pointer, and build a vector from data to data plus size. The backlog tests do it in three places and the tween-info tests in two. One test header already has a helper for this, but only its own includers can use it, so the copies keep spreading. The conversion should live in one shared test helper that every serializer test uses, so these tests read more simply and behave the same.

In the backlog test file, the Saved helper and both halves of ALoadedBacklogTrustsNoListLengthAndNoBox each call GetData() on a CSerializer. Each casts the CMemoryInfo's data to const uint8_t* and builds a std::vector<uint8_t> from the pointer and size. The tween-info serializer test does the same in Written and in MissingFieldsKeepTheDefaultsOfANewRecord. There is already an inline ArchiveBytes in velmora::test, in a test header that builds sample Outer values. It returns an empty vector for a null archive. Being tied to that header is what stops others reaching for it.

I plan to move ArchiveBytes into its own small support header under tests/support, keeping the name and its null handling. The old header will include the new one, so its current users still compile. A fresh helper in each test would just repeat the problem, and making the sample-data header a dependency of the backlog tests would pull in unrelated fixtures. Both test files then include the new header and call test::ArchiveBytes(out.GetData()). They sit in velmora's anonymous namespace, so the test:: qualifier resolves to velmora::test.

One small difference to watch: the inline copies cast data to const uint8_t* first, but ArchiveBytes passes archive->data straight to the vector constructor. That assumes data is already a byte pointer the vector can take, and it compiles today in its current users. I still need a look at CMemoryInfo to be sure it compiles in these files too. The null guard is new behaviour for these callers, but a real serializer archive should not be null here. The existing round-trip and truncation tests are what pin this down. They should pass unchanged, including the kMaxPages cap and the last page's "data" block.